In the main window, activating a parameter in the parameter list does nothing, so there is no way to open that parameter's group for editing from the list. The compare window also cannot be printed through the main print commands. Activating a parameter should open its group dialog at that position, and printing while the compare window is in use should print the compare window.

Today `activePrintable()` only considers the active MDI subwindow, falling back to `paramFrame_`. The compare window is a separate top-level widget held in `compareWindow_`, so printing it is never reached. I return it as the `PrintableView` when it is the active window. I also return it when `printCompare_` is set, because that flag is meant for the compare window's own print menu sending the command, and the compare window may not count as active then. The `document()` guard stays first. The `dynamic_cast` still needs the compare widget to actually implement `PrintableView`.

In `projectShown()`, where `paramFrame_` is created once, I connect `CParameterView::parameterActivated` on `paramFrame_->view()` to `openGroupDialog(group, position)`. The hookup goes there so it happens only once, not on every project show. I need the `CParameterView` include. A test should check that activating a parameter opens the right group at the right position. It should also check that the print target switches to the compare window only under those two conditions.